Today an excluded stretch or mark in a recording's event list counts against every channel. A movement artefact on one flux channel then removes that stretch from the analysis of every other channel as well. Events that belong to one channel should exclude or show only when that channel is the one being analysed. Events with no channel should still apply everywhere. The range summary, the exclusion counts and the trend fits should all agree on this.

TakeRangeInfo builds the range summary in two places. It passes every excluded event to SummarizeExclusions. It also copies every non-excluded event that overlaps the range into r.events. Neither step looks at which channel an event belongs to, so an event tagged for one channel shows up and takes samples away when any other channel is analysed. The events now carry a channel field, and the spans code is gaining a channel argument.

I'll use the recording's AnalysedChannelName here and run every event through the same AppliesTo match that IncludedSpans uses. That match treats an empty channel as applying everywhere and compares names case-insensitively. The alternative is to filter rec.Events once up front, but that would copy the vector and could drift from what IncludedSpans decides. An analysed-channel index that is out of range gives an empty name. In that case only events with no channel apply. The other callers of SummarizeExclusions and IncludedSpans, such as the CSV summary cells, AllExcludedRefusal and FitSamples, need the same channel passed in. A test should cover mixed-case channel names and the merging of overlapping stretches that belong to different channels.